The main window class carries the whole transfer row. That covers the port and crystal choice, the lamp, Open/Close Com, Dump/Read, Upgrade, Cancel, progress and status texts, and the verify and ports tools, and it also acts as the transfer session's listener. Mixing all of this into the dialog makes the window hard to read and hard to test. The goal is for the transfer row and its receiver link to live as one self-contained piece that the window owns and exposes. Behaviour stays the same: the session, progress, percentage and port open/close all work as before. The window's tests should keep checking all of this.

Today CTavrelDlg derives from TransferSession::Listener and owns the session. It exposes Session(), OnTransferProgress, CancelTransfer, the public m_nLastPercent field, and slots such as OnOpenCloseCom, OnDump, OnUpgrade, OnVerify and OnPorts. These are spread across several CTavrelDlg*.cpp files. I am moving all of it into a TransferControl object. It takes a Host interface for the three things it needs from the window: confirming discard before a dump, confirming an upgrade, and being told a dump was adopted. The window reaches it through Transfer(), and its TransferIdle() forwards to the control's IsIdle(). I prefer a Host callback interface over letting the control hold a back-pointer to the dialog, because that keeps the dependency one-way. The new class can then be built without dragging in the window.

The window test pokes at the old members directly, so it has to follow. session() and ShowProgress become Transfer().Session() and Transfer().OnTransferProgress. The double OnOpenCloseCom call that checks the line speed returns to B9600 goes through Transfer(). The null checks on the session after construction and after Exit also use Transfer().Session(). The percentage check can no longer read a raw field. It uses a read-only LastPercent() accessor instead, which also keeps the value from being writable from outside.

The test expectations themselves must not change. There are ten ports and five crystals, with "13.5M" at index 2. The session is non-null after start and null after Exit accepts the dialog, and the port is closed by then. When progress is not accepted, the bar and the "00%" text stay at zero and the last percent stays at 0. Closing the port at B115200 and opening it again restores B9600 with no messages. If those pass unchanged through the new access path, the move preserved behaviour. I should probably also check that the session is created in Start and released in ShutDown, so the null checks still hold.